When a plot file is saved, it has to keep the points of every curve that no data file gives back. Today it cannot tell such curves apart reliably. Curves made in the session, such as the extra slot shown and the selected-reflections curve built from the ticks, carry no such mark. A curve that has had points added with the mouse is not marked changed either. Adding background points also rebuilds the background list from a stale count and stale coordinates. Saved plots should reproduce exactly what was on screen, and the background list should match the curve shown.

Until now each slot carried a single points_changed flag, set to 1 when it no longer held what its file gives with the plot's shifts. The shared header replaces it with slot_origin, which says whether a slot holds its file's data as read, a curve made in the session, or its file's data changed in place. The plot-file writer then decides from that alone which points to store. This only works if every place that fills a slot records the origin. So in show_extra_slot and in pick_ticks I set kMadeInSession right after link_curve, the same way store_curve, put_kept_curves and step_to_reflection do. In pick_ticks the call goes before the early return on zero hits, because the slot has been filled either way.

In merge_added_points the target slot t grows by the added points, but nothing records that it now differs from its file. I call mark_points_changed on t as soon as nombre_de_points is updated, so that both the peak branch and the background branch see it. Judging by its use for kept curves, it probably also covers the fitted peaks linked to a fit result, but I still need to check that.

The background branch is wrong as well. It starts from nb_background_found clamped to one less than the size of background_point_x and appends the added points. Once a new curve has reset that count to 1, the merged list drops everything the curve held. The stored coordinates may also belong to a different X space from the one on screen. The curve in t after the merge already is the list I want: its old points followed by the added ones. So I build fresh xs and ys from X and Y of t for 1 through old + added, sort them, and then assign them to background_point_x/y, copy them back to the slot and set nb_background_found. I leave the peak branch alone.

A test should check several things. Saving a plot after show_extra_slot or pick_ticks should write the points of those slots. A merge should mark the target changed. Adding background points after the count has been reset should give a list of old + added sorted points equal to the curve shown. The existing plot-file test that fills a curve by hand now has to set its origin too, or the writer no longer treats that curve as made in the session.